The serial link today opens only local tty devices. Many of our units sit behind serial device servers on the network, and reaching them means running a separate redirector that fakes a local port. Users should be able to give a network port name, tcp://HOST:PORT for a raw byte stream or rfc2217://HOST:PORT for a server that speaks RFC 2217, wherever a serial path is accepted. Over RFC 2217 the server's line should be set to the chosen baud rate and 8N1. Network latency should be allowed for in reads and waits. Failures should be reported in terms that fit a network connection.

SerialPort::Open currently goes straight to ::open on the path. It takes a flock and TIOCEXCL, applies termios, and later calls tcflush in Purge. Fill reads from fd_ into buffer_ and treats EIO as a hang-up. Write calls files::WriteAll on fd_ with a deadline lambda. None of this makes sense for a socket, so I want to branch early in Open. When IsNetPortName(path) matches, I store the timeouts and hand off to a new OpenNet. Everything after Open keeps using fd_, buffer_, Fill and Gather, so the exchange code above Read and WaitForBytes needs no changes.

I could have reused WriteAll and Fill unchanged and leaned on a relay process instead, but then RFC 2217 would never set the remote baud. So I'm adding a TelnetCodec member. Fill decodes incoming chunks through the codec when telnet_ is set, and any negotiation replies are written straight back. Write escapes 0xFF and then has to report how many caller bytes went out whole. An escaped IAC is two bytes on the wire, so I walk the data counting one or two bytes each until the sent count is passed. The old body of Write becomes WriteRaw(data, n, deadline), which the greeting, the replies and the purge command share. Writing to a socket whose peer has gone must not raise SIGPIPE, so WriteAll gets a socket flag and uses send with MSG_NOSIGNAL. EPIPE and ECONNRESET count as hang-ups. In Fill, ECONNRESET and ETIMEDOUT on a net port do too.

ConnectNet makes one connection with a 3000 ms connect timeout. It can be woken by wakeFd_ or the interrupt fd. For RFC 2217 it sends the greeting plus the line settings, then fills until the codec has seen answers for baud, data size, parity and stop size, giving up after 1000 ms. A server that never confirms is not an error: a Timeout in lastError_ maps to None. Cancelled, HungUp and Io close the port and return the cause. Some servers drop a new connection while the previous one still holds the line, so OpenNet retries up to three times, but only on HungUp. It pauses 150 ms between attempts through PollLine, and a wake during that pause cancels the open.

Purge on a net port cannot use tcflush. Over RFC 2217 I send the purge-data command with value 3, meaning both buffers. Then I drain whatever has arrived by filling with a zero wait until nothing comes. The Timeout this produces must not overwrite the earlier lastError_. The optional extra-wait from the address is added to Read's total deadline and to WaitForBytes, the latter only when timeoutMs is positive. An open with frame tracing on logs the extra wait. Close and Open must both reset net_ and telnet_, or a later tty open would inherit telnet decoding. Open also resets the codec.

Beyond this file, the header needs the new members and declarations. Describe needs texts for UnknownHost, Refused and NoRoute, and ExplainOpenFailure should drop the device hints for network names. The unit option parser has to cope with the '=' in ?extra-wait= and with the host:port colon. The simulator gets a --listen option so tests can reach it over raw TCP.

Tests should cover these cases:
- Writes and reads round-trip through the simulator's TCP listener.
- A 0xFF payload byte is counted once in Write's return value.
- The retry loop stops on the first error that is not HungUp.
- A refused or unknown host gives the matching LinkError and message.
- Purge empties pending bytes without leaving lastError_ at Timeout.
- A server that ignores the settings still opens after about the settings wait.